Error messages on standard error can span several lines when a database driver or server returns multi-line text, such as PostgreSQL's refused-connection message. The log already keeps each error on one line. Standard error should do the same, so each error is exactly one line there too.

StandardError::writeLine takes its text as given and writes it either to the console or, through a pipe, in the ANSI code page with the log's own conversion. When a driver message holds a line break and a tab, as PostgreSQL's "Connection refused" text does, that break reaches standard error unchanged. A caller reading errors line by line then sees a fragment that does not start with the error's lead-in. The log avoids this by flattening the message, probably through OneLine::forLog. I want standard error to use that same flattening rather than inventing its own, so both outputs agree: breaks and tabs become blanks, and "refused\n\tIs the server" reads as "refused  Is the server". I'll rename the parameter to message and derive text from it at the top. Both the console path and the pipe path then receive the flattened string.

Tests should pin down that a refused server batch produces exactly one newline on standard error while still carrying "geschützte Adresse". They should also check that every line of an ODBC connection failure starts with "Die Datenbank", and that the PostgreSQL case contains the doubled blank and no "\n\t".